The adopted window's resize to the lead output's pixel size lives inside the Wayland output-follow routine and reads compositor state directly. It should be expressible over a plain list of output sizes, so the rule can be tested and reused without a live connection.

Today follow_outputs picks the lead with choose_lead_output over drawable_outputs(). It then returns early if there is no adopted window. Otherwise it looks the lead up again through wayland_output, takes its pixel size (0 by 0 when missing), and calls window_table_move only when the size differs from the window's rect. That second lookup ties the sizing rule to the Wayland globals, even though the same sizes already sit in the OutputSize list.

I'll give output_list a function that takes the window and that list, chooses the lead, finds its pixel size in the list, resizes when it changed, and returns the lead id. It accepts a null window and still returns the lead, so follow_outputs can drop its early return. The close check then folds into a single condition. Tests should pin down four cases: no move when the size matches, a move to 0 by 0 when no output has a surface, a null window, and a lead that changes between outputs of different sizes.